The grid-columns test has its own private way of driving a form through every key: filling the visit boxes, running, pressing each action. Other form tests need to walk forms the same way. Some also need long twelve-digit amounts in the data, to catch columns that truncate or overflow. That walk and that data preparation should be shared helpers, not copied into each test.

Today TestGridColumns::walk does the whole user simulation inline. It gives each visible LoadedVisit box the code 1050000 and leaves it, then calls fillForRun and observes "run". Then for each QAction that an ActionTable holds under its object name, it runs a file-local fillEntry over empty or "0" line edits, sets the date boxes to ServerDate, triggers the action, processes events and observes. None of that is reachable from other tests. I'll move it into the shared test header as a function taking the form and a step callback. The callback gets "run" and then each action's name, so each caller decides how to observe. The grid test keeps its own "after " prefix by adding it inside its lambda.

I'm keeping the existing guards in the moved code. Visit boxes are skipped when hidden or when the form isn't visible. Mask edits and visit boxes are excluded from the entry fill. Disabled and read-only boxes are left alone. Because visibility matters, the helper itself shows a top-level form and makes it active, so callers don't have to.

Alongside this I'm adding setLongAmounts. It widens every real column except percents to twelve digits. It also widens 64-bit integer columns, but only those that no index holds and that no code column names or is named by, so joins on codes, keys and counters still match. Tests should check that the grid test still observes the same steps, and that rows still join after the amounts are widened.